When a report line holds letters the chosen font lacks, such as Japanese folder names or Arabic company names, the printed page overlaps them with the lines above and below. Qt draws those letters in fallback fonts that stand higher or lower than Arial or Courier New, but every line is still spaced and placed by the named font's own height. Printed lines in any script should keep clear of their neighbours. That should hold for single lines, lines set at other spacings, table rows, and header and footer parts, on the PDF and on paper alike.

Today PrintSurface gives layout one measure, lineHeight(), which depends only on the current font. printLine moves down by that amount, and drawText puts the top of the line at y with the base line at the font's ascent. A fallback font for CJK or Arabic has a larger ascent or descent than the named font, so its glyphs rise above the top of the line and drop below its bottom. That is why they collide with the lines beside them. Widening every line for every font would waste space on ordinary Latin reports. The extra space should therefore be measured per text, as how far the drawing fonts reach beyond the named font's ascent and descent, and never less than zero.

I'll add a small value type holding the excess above and below, and a virtual textReach(text) on PrintSurface that returns none by default, since a surface that draws no letters has nothing to add. The surface forwarding to another one must pass textReach on too, or wrapped surfaces silently lose it. A non-virtual lineHeightOf(text) adds both excesses to lineHeight(), so every layout that measures a printed line gets the same sum and does not rebuild it. The comments on printLine and drawText should state the new contract: the next line sits lineHeightOf(text) below, and the base line drops below the ascent by the reach above. The real measuring lives in the Qt surfaces. textReachOf lays the text out at a large unhinted size so one share serves every device. The engine's document presenter also needs a textReach, so that its layout matches what the surfaces draw.

Edge cases include empty text (no reach) and pure Latin text, which should give zero and leave existing reports unchanged. Right-to-left text is measured with a fixed left-to-right direction, but only its height counts. A test should print Japanese, Arabic, Greek and mixed paths across several fonts, spacings, table rows and header and footer parts. It should write the result as PDF and check from the extracted word boxes that no line overlaps its neighbours. Rows deliberately set closer than the font's height are excluded.